When Add's save fails (for example a read-only or unreadable data file), a message box pops up just as the user starts typing the new appointment's name. The box takes the first keys, and a space dismisses it. The failure should be reported without stealing the keyboard from the name editor. Delete and Quit should still show the full report. Separately, when an outside change is brought in, the field being typed in should keep its cursor.

Today SaveKind::User covers both Add and Delete, so reportSyncFailure shows a box for either. After Add the focus goes to NameEd, and that box swallows the typing. I'll split out an Added kind and have AddTerminBtnClick save with it. In reportSyncFailure, Added makes sure Timer1 is running and then falls through to the Tick/Outside status-bar path. The tick then retries, and Delete or Quit still give the full box. I'm not giving Added a status-bar branch of its own, because the retry-every-tick behaviour is exactly what Tick already has.

A second problem is in showBrought. It calls ShowOutsideChange and only afterwards re-selects the row. In between, the list briefly shows another appointment, which refills the editors and loses the cursor. I'll factor the model reset and row restore out of ShowInformation into showOverview(code, kept, current). For a day node whose selected hash is found, showBrought calls it directly with the new row, scrolls to that row, and skips ShowOutsideChange.

The tests should pin down that after Add no box appears, the typed "Vet" lands in NameEd, the status bar carries the "Not saved" text, and Delete still shows the question and then the report.